The two crash tests, one for token file replaces and one for PIN changes, each carry their own copy of the logic that decides when to kill a round's process. That logic covers measuring round 0, deriving random delays from it, and waiting for "recovering" or the first log line. The copies have already drifted: the replace test divides the measuring time by the finished count, while the PIN test divides by one more. The timing should be defined once and shared, so both tests kill at comparable points and future fixes land everywhere.

Today each test builds its own mt19937 and two uniform distributions that start at zero. It also keeps a 500 ms measuring time. Before each kill it either waits for "recovering\n" in the output and sleeps a random fraction of one change, or waits for the log to be non-empty and sleeps. Round 0 sleeps the full measuring time, and later rounds sleep a random delay of up to two changes. After round 0 it divides the measuring time by the work done and resets the distributions. The replace test divides by max(finished, 1), while the PIN test divides by max(finished + 1, 1). The extra one probably accounts for the change that was in progress when the kill came, and it is the better estimate. Keeping the two copies means they will keep drifting.

I'll move this into a KillTimer class next to runChild and waitChild in the shared crash-rounds support. It owns the rng and both distributions. waitForKill(round, killInRecovery, out, log) does the waiting and sleeping, and calibrate(finishedChanges) sets the distributions and returns the microseconds per change for the printf. A free function taking the rng and distributions by pointer would also work, but a small object keeps the state and its invariants together. The measuring time becomes a file-local constant there, and the explanatory comment moves to the class declaration.

In the replace test, the call becomes calibrate(written.finished + 1), so its estimate now matches the PIN test. This is a deliberate small behavior change. calibrate keeps the max(…, 1) guard so a zero count cannot divide by zero. The PIN test's last round, which is not killed, must still skip the wait. Folding the waiting into the else branch there lets me drop the separate "if (!last)" block. After the change, the replace test no longer needs the chrono, random and thread includes, and the support source needs the algorithm include for std::max. While in the shared helpers, I'll also factor the duplicated "is this token file there" lookup into tokenFilePresent. Both recordPresent in the PIN helper and the copy check in the replace helper use it.

No new test is needed. The existing crash tests should still pass with both kinds of kill. The round-0 printout should report a plausible per-change time, and the kills-in-recovery rounds should still find "recovering" before the kill.